Each serialiser keeps its own private table of what every paragraph and character style is called or looks like. The clipboard HTML/XML writer, the note file reader and writer, the HTML export and the layout engine each have one. Adding or renaming a style means editing several parallel arrays and switches in separate files, and they can silently disagree. The clipboard XML writer even converts the narrow style name to wide text on every call. Each style's names, tags, classes and look should be defined once, and every writer should read from that one definition, with output unchanged.

In the clipboard formats file, the HTML writer holds two constexpr arrays. kParagraphTags gives a tag and inline style for each of the kParagraphStyleCount paragraph codes: p, h1 to h3 with a header colour, li with various list-style-type values, and pre. kCharacterTags does the same for the three character flags: strong, u with a yellow background, and em. ParagraphTag falls back to entry 0 for an out-of-range code. WriteXmlInFirstParagraph takes a different route. It asks NoteEditEngine::ParagraphStyleName for a narrow std::string_view, substitutes the kNormal name if the result is empty, then widens it into a std::u16string by copying characters. Meanwhile the note file code has its own u16 name array, open and close tag arrays, and a CharacterFlagFromName. The export code has yet another tag array and a ListClass switch, and the layout code has a ParagraphLookOf switch. That is five places that must agree about every style.

The fix is one descriptor row per style inside NoteEditEngine, read by every consumer. For paragraphs, a ParagraphStyleOf(style) lookup returns a ParagraphStyleDescriptor carrying storedName, clipTag, clipStyle, exportClass, htmlItemStart, headerLevel and the layout fields. It also maps unknown codes to Normal, so the "never a nameless element" guarantee lives in one place. For characters, a kCharacterStyles table is indexed by flag and holds storedName, clipTag, clipStyle and exportTag. In this file, ParagraphTag and a new CharacterTag then return an HtmlTag by value, built from the row's clipTag and clipStyle. Both are u16string_views, so the copy is cheap and no reference to a temporary escapes. The XML writer appends storedName directly, which drops the widening copy and the empty-name fallback.

I could have kept the local arrays and only added static_asserts on their sizes. That catches a missing row but not rows in the wrong order or names that differ between files, so it is not enough. A central table removes the duplication outright.

Edge cases need care. An out-of-range paragraph code must still come out as Normal's tag and name; that now depends on ParagraphStyleOf clamping the code, so I need to confirm it does. CharacterTag indexes kCharacterStyles[flag] without a bounds check. That matches the old indexing, since AppendStyleTransition only hands over flags below kFlagCount. The clipTag and clipStyle values must be copied exactly: the header colour rgb(80,80,150), the circle, disc and square list styles, the u tag's background rule, and pre for fixed width. Otherwise the clipboard output changes.

Besides this file, NoteFile, NoteExport and the layout engine switch over to the same tables. With the local arrays gone, the <array> includes are no longer needed. ParagraphStyleName and its narrow view may be left unused; that still needs a look. Tests should check that clipboard HTML and XML, note-file round trips and HTML export produce identical output for every paragraph style and character flag. They should also check that an out-of-range paragraph code is written as Normal in both the HTML and the XML clipboard forms.